Starting video and watching for display errors assume X (or Wayland) throughout, so the program cannot be built or run on another window system such as Windows. The start-up should work on any platform, while behaviour on X stays exactly as it is.

Today `StartVideo` reads `DISPLAY` and `WAYLAND_DISPLAY` itself and, unless `WAYLAND_DISPLAY` is set or a driver is asked for, sets the "x11" hint. It calls `PrepareX11` from the X window header, and it calls `WatchXErrors` only after comparing the current driver to "x11". This header exposes `WatchXErrors` with no argument, and that name makes sense only on X. I want the caller to stay platform-neutral. So I rename it to `WatchDisplayErrors` and have it take the driver name. It installs the one-line Xlib handlers only for "x11" and does nothing elsewhere. That moves the check into the platform code rather than leaving an X test in shared code. It should probably also accept a null driver without harm.

`OnForcedEnd` stores the last-words callback, but each platform's forced-end handler needs a common way to run it. So I also declare `SayLastWords` here, and it must stay async-signal-safe.

Every caller of `WatchXErrors` needs a look, and both the X and the non-X implementations need to provide these. A test should pin down two things. On X a lost connection still prints one line and exits with status 1. Under a non-X driver the user sets through `SDL_VIDEODRIVER`, such as an off-screen one, no X handlers are installed.